Several chart writers find line breaks, commas and quotes in text the same way, each with its own clamp against npos. The clamp is easy to get wrong, and the stop sets live in loose string constants. We want one shared way to find the next special byte, used the same in every writer, with output byte for byte unchanged.

Right now AppendText checks the text against kNeedsQuotes with find_first_of and compares to npos. Inside the quoting loop it clamps text.find('"', from) to text.size() with std::min. The other writers repeat the same min-of-find pattern for "\r\n" and "\r\n,". I want one helper that returns the index of the first matching byte, or the text size when none matches. Then every call site can compare against size() directly, with no npos and no clamp. I'll give the stop bytes as template arguments so each call names its set in place. The kNeedsQuotes constant can go, and its comment moves to the call site. I'll put the helper in a shared header that each writer includes.

Edge cases: an empty text, a match at offset zero, a match at the last byte, a from argument already at size(), and a text ending in a quote, which must still get doubled. Tests should pin the exact bytes out for texts with and without commas, quotes, CR and LF. They should also cover names and notes whose line breaks sit at either end.